When a script contains both a parser-level syntax error and a lexer-level error, the error reported should be the one that comes first in the text. Today a lexer error later in the text hides an earlier parser error, so users get the wrong error number and position.

Right now `tokenize` throws `SyntaxError` as soon as the lexer meets text it cannot read, for example an unterminated string or a stray `$`. That happens before the parser runs at all. So in `x = (1` followed by a line holding an open string, the missing `)` on line 1 is never reported, and the user sees the string error from line 2. The fix is to stop throwing from the lexer's public entry point. `run` catches the `SyntaxError` coming out of the loop (which moves into `readAll`). It appends a token of a new kind, `Invalid`, that carries the lexer's error number as its value and sits at the error's line and column, and then it appends `End` as usual.

On the parser side, `fail` checks whether the current token is `Invalid` and, if it is, reports that token's number instead of the grammar error. If the parser runs into the bad text first, the lexer's error wins there. If the parser fails earlier, its own error stands. `failAt` is left alone, so any path that goes through it and meets an `Invalid` token still needs a look. Tests should pin down both orders and include a lexer error buried deep inside a statement.